In the payment-method register window, if I type a new method and then press Shift+Tab from "Confirme" back toward the edits, the focus passes through the grid. When it does, a grid row is copied over the fields and the method I was typing is lost before I can store it. Passing through the grid with Tab or Shift+Tab should leave the typed data alone.

Right now Cadastro::eventFilter passes every KeyPress and KeyRelease on Grade to QDialog::eventFilter. On each KeyRelease it then calls GradeClick, which copies the current row into the edits. When Shift+Tab moves the focus into the grid, the KeyPress goes to the widget that had the focus before. Only the release reaches Grade, and the filter treats it as a key used in the grid, so it overwrites the edits. The fix is to count only releases whose press also went down in the grid. I plan a member flag, m_teclaNaGrade, declared in the header. A FocusIn on Grade clears it, a KeyPress on Grade sets it, and a KeyRelease calls GradeClick only when the flag is set.

Autorepeat needs care. A held arrow key sends press and release pairs marked as autorepeat. Those releases should still copy the row, but they must not clear the flag, so I clear it only on a release that is not autorepeat. I keep the release timing, so the grid has already moved before GradeClick runs. A test should fill NOME, focus BotaoConfirma, and press Backtab until the focus gets back to NOME. It should check that it passed through Grade, that NOME's text never changed, and that EditCodigo still shows the new code.